Two statements in this benchmark source are laid out differently from what the project's formatting style expects: the row-stepping loop in makeGrid and the tinyobj::LoadObj call in tinyobjParse. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

Two spots in this file do not match the formatter's output. In makeGrid, the outer loop that walks rows while g.triangles.size() is below meshFaceCapacity times three keeps its condition and its increment r = (r + 1) % (rows - 1) on one long line. The formatter probably wants the increment wrapped onto its own line, aligned under the init clause. In tinyobjParse, the arguments to tinyobj::LoadObj break after errors. The formatter instead packs objPath.c_str() onto the first line and moves nullptr, false to the continuation line. I am going to match what the formatter produces rather than pick a layout by hand. If I do not, the next formatter run would just rewrite these lines again.

This is whitespace only. The loop bounds, the modulo on rows - 1, the argument order to LoadObj and the "tinyobjloader failed: " message all stay as they are. No test needs changing. The check is that the code still compiles to the same behaviour and that the formatter leaves the file untouched afterwards.